The host simulator answers every request at once, so nothing can reproduce a busy host that takes its time over a reply. We need to test what the client does when the user keeps acting while a menu option waits on a slow host. For example, the user clicks elsewhere while the customer screen's dictionary read is outstanding. The simulator should be able to delay its answers for a logged-on session, either for all requests or only for chosen ones. Whatever the client sends meanwhile must be read after the answer, in the order it arrived.

Today `Session::requestReceived` splits the frame text and checks whether the session is logged on. It closes the connection if the request matches a `dropOn` rule. Otherwise it either runs scripted steps or calls `answerRequest` straight away. `lineEntered` acts on a line immediately according to `m_phase`. Nothing models a host that is still working on a request, so the client's waiting path never gets exercised. I'll add a delay and a set of rules to `Options`. The rules use the same matching as `dropOn` through the existing `dropsIt` lambda, and an empty list means every request is late. The main program has to parse both options and reject a delay that is negative or not a number.

When a request is late, I'll set `m_answering` and write an "answering in N ms" line to the transcript, which tests can wait on. Then a single-shot timer answers the request. I could answer on the timer and carry on reading input as before, but a real host reads nothing until it has replied. So while the flag is set, both lines and requests are queued in arrival order in one list. Lines are queued with their secret flag. After the answer, a loop feeds the queue back through `lineEntered` and `requestReceived`. The loop stops as soon as another late request sets the flag again, so the rest waits behind that one too.

Edge cases: if the session enters `Phase::Closing` during the wait, the timer skips the answer, and the loop stops on `Closing` as well. Capturing `this` as the timer's context ties the callback to the session's lifetime. A test should slow only the READ of the DICTIONARY item for AR.CUST. While the option waits, it should act in the client. It should then check that the customer screen opens as if nothing else had been chosen and that only its requests went out.